For a large section, domplot.txt prints some moments as asterisks because the value is too wide for its f8.2 field, and the plotting command rejects those files. It should draw such runs anyway. The picture should come from the run's exact numbers, not from two-decimal file values, so it is correct for every section size.

Today the header says every number drawn comes from the files. The run is repeated in memory only to check that risu-MN.txt and domplot.txt match byte for byte. ReadDomainPoints throws on a field of asterisks, and the bad-folder test expects "M field is ********" and "beyond the print width". A large section's moments overflow the field, so a genuine run cannot be plotted. Since the in-memory run is already being done, I'll keep its numbers instead of trusting the printed ones. ExactBending becomes a wider struct holding the boundary points, rho_M, Mrd, Mrdx, Mrdy and the moments at Ned, all scaled to kN and kN·m the way the files scale them. The reader then accepts asterisks as NaN and no longer rejects them.

The byte-for-byte comparison still catches a hand-edited point: a file with " 1234.56 ********" on line 37 now fails with a message saying the line is not what the run writes. The header comments need to describe the new role of the in-memory run and the NaN behaviour. On the test side, pictures are now drawn from exact values while the maps are fitted from domplot.txt's rounded values. The axis tolerance therefore has to grow with the scale, by 3 × 0.005 × |scale| on top of the 0.02. PolygonPoints becomes shared so tests can compare the drawn polygon directly.